Bracket matching has two problems today. It searches for the matching pair on every paint, even when nothing relevant has changed, and that costs time on large files. A highlighted bracket can also become hard to read. The search should run only when the caret, text or selection changes, and a highlighted bracket should stay legible while clearly marked.

At present TBracketHighlight stores only the bracket and match coordinates and a shown flag. Drawing happens at the end of each paint, and the pair is probably looked up again every time. I plan to cache what the pair was found for in a Key. The Key holds the caret, a text stamp, the highlighter pointer and whether there is a selection, and it gets a defaulted operator== so the cached pair is reused when nothing differs. Including the highlighter means that switching syntax, which can change what counts as code versus string, forces a new search. A keyValid_ flag covers the first paint. The main window's position panel could use the same stamp idea. I still need to check where that stamp lives on the editor.

For readability, I'll fill the cell with the bracket colour, translucent, and draw a frame in it. The bracket is then redrawn on top, so I keep character_, its token colour textColor_ (ClNone meaning the font's colour) and style_. A test should pin down three things: no research happens when the caret and text are unchanged, a new search happens after an edit or a selection change, and the redrawn glyph uses the token's colour.